The watcher tests are slower than they need to be, and one of them does not prove what its comment claims. The download test stalls the writer for 600 ms, which is shorter than the second of quiet a pass waits for before it takes a file. So the test can pass on that wait alone, without the watcher ever noticing that a writer still holds the file. The test needs a stall long enough that only that detection keeps a partial copy out. The burst test should also run faster, and the versions renamed into place should land the same way the marker does.

The watch tests are end-to-end: they start a watcher child, produce files in the inbox, and check what ends up in the archive. `WaitUntil` polls a condition every 20 ms until a deadline. Nearly every step in these tests waits on a pass count or snapshot count through it, so its polling interval adds to every step. Dropping it to 5 ms costs little CPU and cuts the slack. The deadline check stays as it is, so a wait can still only fail on timeout.

The real problem is `DownloadLikeProducerNeverPartial`. The producer creates the file, writes half, stalls, and writes the rest. The old comment sized the stall at more than twice the quarter-second settle, 600 ms, so that the creation pass lands during the stall. But once a pass has a file it cannot keep writers out of, it waits for a second's quiet before taking it. A 600 ms stall ends inside that wait. The writer then finishes, and the pass sees a whole file anyway. The test therefore passes even if the watcher never checks whether a writer holds the file, which is the lease on Linux and the sharing mode on Windows. I want the stall to outlast both the settle and that second of quiet, so 1500 ms. With that, the only thing standing between the pass and a half-written copy is its finding that a writer is present. I'll rewrite the comment to say exactly that, so nobody shortens the stall again thinking the settle is what matters. The expectation stays the same: one snapshot, `2008-08-15_07.tif`, holding the full download version.

I considered making the watcher's quiet period configurable and shortening it in tests instead. That would change production behaviour to suit a test and leave the real timing untested. A longer stall is a cheaper fix and more honest.

In `FirstVersionOfEachHourIsArchivedWhole`, the write rows and the rename rows both go through `Produce(row.how, ...)`. The burst test already uses `Land` for its renamed marker, and probably `Land` is the helper that does the rename into place and asserts along the way. Using it for the rename rows too means both tests exercise renames the same way, and a failure inside it stops the test rather than running into a misleading timeout. `Land` can raise fatal failures, so I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`. Write rows keep going through `Produce`. The branch compares `row.how` as a `std::string` against "write", so any non-write row is treated as a rename. That fits the two ways the table holds, but it's worth a glance that no third value is in use.

`BurstOfWritesGetsFewPasses` writes 1,000 versions before renaming the marker into place. What it has to show is that writes coalesce into a few passes instead of one per write. 200 writes still separate the two cleanly: a watcher that made one pass per write would show 200 passes, far above "a few". Dropping to 200 shortens the producer's run considerably. I'll update the comment to state the count and spell out what a per-write watcher would show. I should check that whatever bound the test asserts on the pass count is still well below 200 and that any timing assertion on `seconds` still makes sense at the smaller burst.

Together, the tests should pin down three things. A stalled writer's file is never archived partially, even when the stall outlasts the quiet wait. Renames and in-place writes each produce exactly one kept version per hour. A burst collapses into few passes.